When an MCI command fails, the error text can still carry a detail sentence left over from an earlier failure that had the same code. For example, a message can say where a take was kept when that belonged to some previous command. Each command's error text should describe only that command's failure.

Today mciSetErrorDetail stores a sentence per error code in a shared table. That sentence stays until the same code is set again, or is set to an empty string. MciSystem::send and MciSystem::openRecord never reset that table. So if a device records a detail for a code on one failure, a later command that fails with the same code, but whose device sets no detail, inherits the old sentence when the text is fetched. The fix is to forget every detail at the start of each command. That means a new clearing function next to mciSetErrorDetail, taking the same mutex, and a call to it first thing in send and in openRecord. openRecord is probably a separate entry point, not just a path through send, so it needs its own call.

I could instead clear only the code being returned, but the code isn't known until the device has failed. By then clearing would erase the fresh detail. Clearing up front is simpler. A test should fail one command with a detail, then fail another with the same code and no detail, and check that the text lacks the old sentence. It should also check that a detail set during the current command still shows.